Under Chinese of China, an accent written after an ideograph or a Hangul syllable is already counted where the platform counts it: with the last letter before it that carries accents, or at the start of the line. The modifier apostrophe U+02BC is left out of this. Unicode calls it a letter, but the platform treats it as an accent on the letter before it. So a word such as "a", an apostrophe and then 手 does not compare equal to "a", 手 and then an apostrophe, though the platform treats them as equal. The apostrophe should be placed in these lines as every other accent is.

Today two functions decide what counts as an accent with u_getCombiningClass alone. HasMarkAfterUnaccented checks whether a line has an accent after a character that carries none. MoveUnaccentedMarks moves such accents to the last accent-carrying character before them, or to the start of the line. U+02BC has combining class 0, so both treat it as an ordinary character. After 手 it stays where it was written. The platform, though, weighs it as the comma above U+0313 on the letter before it, wherever it stands. That is why our order and the platform's disagree for lines that mix the apostrophe with ideographs.

I'll add a small predicate, WeighsAsAccent, that is true for ModifierApostrophe or for any nonzero combining class, and use it in both places. The constant sits further down the file now, next to the canonical-decomposition check. It has to move up before its first use. That later check keeps using it as it does now.

Inside MoveUnaccentedMarks, moving the character as it is would not be enough. Once the apostrophe is moved to the start of the line, MoveLeadingMark and the later checks probably judge it by combining class. They would take it for a letter again and not for the leading accent it now is. So when an apostrophe is moved, I append U+0313 instead: the accent the platform weighs it as. It is one code unit for one, so offsets do not grow. When it follows an accent-carrying letter, it stays in place and unchanged, since the platform already counts it there. While restructuring the branch, I see that non-marks never reach the final append with AfterUnaccented set, because those go to Pending and continue. So the old condition "not a mark, or not after unaccented" reduces to "not after unaccented". I split it into three cases. If the character is not after an unaccented one, it keeps its place mapping and is appended as written. A moved apostrophe becomes the comma above. Any other moved mark is appended as written. Moved marks still get no Place entry here, as before.

Edge cases: an apostrophe after an ideograph at the very start of a line, with no earlier letter, becomes a leading comma above. Word marks and ignored characters between letters still get skipped the same way. The Japanese path should be unaffected, but I'll check the tests still show the difference.

The tests should pin down that "a", apostrophe, 手 under zh_CN compares equal to "a", 手, apostrophe. They should also pin down that 手, apostrophe, "a" sorts before 手, "a", apostrophe. That second case is the one where the apostrophe moved to the start falls on the first letter rather than staying with "a". I'll add the tests to the existing AccentsPastUnaccented cases and extend that comment to say the modifier apostrophe behaves the same.